The form-table PDF ignores the user's text-size setting. Whatever size is chosen, the rows and the column titles come out at the "Large" sizes, so "Medium" and "Small" change nothing in the table. The table should follow the setting, with row heights, wrapping and page breaks following from the smaller text.

The flowing-text export has two problems. It breaks pages on fixed budgets, which can split text awkwardly or leave a label alone at the bottom of a page. It also writes a PDF even when the fonts are unavailable, which gives a document without its text. When the fonts are missing, it should report why instead.

Today `renderTableDocument` builds `PDFTableLayout(context)` with no size. `headerFont` and `cellFont` are fixed at bold 18 and regular 16. `PDFCreator` already holds `m_pdfFont`, which defaults to `PDFFont::large`, but nothing passes it down. I will add a `PDFFont textSize` parameter to `renderTableDocument`. The constructor will pass `m_pdfFont`. The static `renderTablePDF` has no instance to take a setting from, so it passes `PDFFont()`. I will note on it that it draws at "Large", although I still need to confirm that a default `PDFFont` really is large. In the layout, sizes scale from the Large baseline through `scaledSize`, rounded to whole pixels so that layout and drawing agree. Threading the setting through is better than re-reading it globally inside the layout, because the static path must stay deterministic. `renderTableDocument` also gains an early failure when `PDFTypefaces::unavailableReason()` is non-empty.

The flowing text in `addText` currently budgets 500 units on the first page and 625 on later ones. It splits answers with `playaround`, carries the rest between pages, and draws pages through `drawTextPage`. That guess has nothing to do with the real line heights. I will set the heading, each label and the answer below it through the framesetter, page by page. `renderPage` will draw the lines that fit the frame and return where the next page starts, with a length of 0 meaning everything from the range's location on. A page must end between lines and never right after a label. `drawTextPage` then has no caller, so its declaration goes. Empty rows return 0 straight away.

Tests should check that "Large" output keeps the 18 and 16 point sizes. They should check that Medium and Small scale the sizes by 15/18 and 12/18, rounded. Missing fonts should give the "No PDF was made." error. Finally, no page should end on a bare label.